Two lines in SessionImpl, in identityFunction and columnLength, run past the project's line-length limit. Each derives the unqualified table name. They should be wrapped to match the formatting style so the formatter check passes and the file reads consistently. Behaviour must not change.

In both identityFunction and columnLength, the local `name` is computed in one long line. It takes the substring of `table` after the last '.', or the whole string when no '.' is found. That line is longer than the column limit the formatter probably enforces. It is purely a formatting issue. The logic is correct as written, so I only want to break the statement before the `=` in the continuation style the formatter produces, and leave the expression untouched.

I could pull the repeated `rfind` into a shared helper or a local variable. That would be a real code change, though, and the goal here is layout only, so I'll keep both sites identical to how they read now. No tests need to change. The existing tests covering qualified and unqualified table names in these functions should still pass unchanged. Running the formatter check over the file afterwards should show it is clean.